Making a move is slower than it needs to be because updating castling rights does more work than the check requires. Move making runs at every search node, so it should be cheaper while clearing rights exactly as it does today, including in Chess960.

In makeMove, the loop over the four castling rights calls castlingOf for every right on every move, even when that right is already gone. castlingOf probably fills a whole Castling record, but the check only needs the king's piece code and home square and the rook's piece code and corner. Since makeMove runs at every node, that cost adds up. I'll skip any right where b.castlingRights[right] is already zero. Clearing a zero right again changed nothing, so skipping it is harmless. For the rest, I'll work out the colour as right / 2 and the rank as 0 or 56. The king square comes from castlingKingFile[colour] and the rook corner from castlingRookFile[right]. Building the piece codes with pieceCode avoids calling castlingOf at all.

This only holds if these inline values match what castlingOf produces for kingFrom, rookFrom, king and rook, so I still need to check it. castlingBy gets a direct lookup in place of the loop, though it still calls castlingOf once. Tests should confirm that perft counts don't change on standard and Chess960 positions. They should also pin down that rights are cleared on a king move, on a move of either rook from its corner, and on a capture landing on a rook corner.